Some of the arrangement editor tests are not laid out the way our automatic formatter would lay them out. A few trailing comments are padded to columns that no longer match their neighbours, and the resize-handle case table packs several cases onto each line. Anyone who runs the formatter gets unrelated whitespace churn in this file. The tests should be brought into the formatter's layout, with no change to what they check.

Three spots in the test file disagree with how the project formatter aligns things. In ArrangementSelect's LeavingTheLanesWithoutAFileKeepsTheClip, the comment after the first `pointer.drag (100, 50)` is padded to a column short of the one used by the comment on the next drag call. The formatter aligns consecutive trailing comments, so the first needs more spaces to line up. In DragsTheRightEdgeAndRefusesOverlaps, the comment after `Access::addClip (e, 1, 0, 4)` has extra spaces. The next line has no comment to align with, so it should sit one space after the semicolon.

The larger fix is the `cases` array in HandleIsTheRightHandFifteenPercent. Today it puts several `Case` initialisers per row with hand-made column padding, and the formatter will not keep that layout. I could pin the layout with formatter-off markers, but that means the next hand edit drifts again. Instead I'll put one case per line, each keeping its trailing comma. That also makes it obvious which boundary each case probes: x 133/134 and 140/141 and y 5/6 and 44/45 for `wide`, and 105/106/107 for `narrow`.

This is whitespace-only. Every case keeps its rect, x, y and expected value in the same order, and no call or assertion changes, so the tests check exactly what they did. Nothing needs a new test. The check is that the suite still compiles and passes, and that running the formatter over the file afterwards produces no further diff.